When code belonging to the emulator itself throws a C++ exception while the gauge DLL's frames are on the stack, and nothing catches it first, the crash guard reports it as a crash inside the DLL. This happens, for example, when a host service or a timer routine the DLL called throws. The report then blames the wrong party, and so does the exit code. Such an exception should be reported as an internal error of the emulator. The report should name the call into the DLL that was under way and give the usual advice for emulator faults. The process should end with the emulator-fault exit code (4), never with a DLL-crash outcome.

Today ReportException takes any exception record that reaches the crash guard and hands it to DescribeAddress and ReportCrash. It does not care what the exception is. A C++ throw from our own host code uses libgcc's raise code, 0x20474343. When that throw unwinds into the DLL's frames with no handler, it lands here and is told as a fault of the DLL. The rest of the program is moving toward exit 4 for the emulator's own exceptions: main now goes through RunGuardingOwnFaults, and the check command documents the same rule. The crash guard is the one path that still misreports.

To tell our throw from anything else, I don't want to trust the record blindly. The DLL could call RaiseException with the same code and any parameter it likes. So I check the code and that there is at least one parameter, and treat ExceptionInformation[0] as an _Unwind_Exception. I read its exception_cleanup field with ReadProcessMemory so a bogus pointer just fails instead of faulting again. I then ask GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT, which module holds that cleanup function. Only when the module is our own image (GetModuleHandleW(nullptr)) does it count as our throw. This works because the emulator links its own C++ runtime into its image. A throw from a DLL built with MinGW would have its cleanup routine in its own runtime, so it still goes down the ordinary crash path. A null cleanup pointer, or a failed read, also falls through to the crash report. I could have compared the thrown type instead, but that means trusting more of the DLL-controllable record.

The report itself stays in a fixed 512-byte stack buffer, like the rest of this file, because it may run on a stack that overflowed. A null `during` reads as "no call into the DLL". The advice text is kEmulatorFaultAdvice from emulator_fault.h, which now has to be included, along with unwind.h. The process ends with kExitEmulatorFault through TerminateProcess, and ExitProcess as a fallback so the function stays noreturn.

A test should throw a std::runtime_error from an emulator callback while the DLL's frames are on the stack. It should then expect exit 4 and the internal-error text. It should also check that a RaiseException(0x20474343) from the DLL, with a garbage or foreign parameter, still reports as a DLL crash.